The progress box is only checked with a range that starts at zero. When a caller passes a minimum other than zero, including negative minimums or ranges entirely below zero, the bar must still start empty. It must then fill in proportion to how far the count has moved from the minimum towards the maximum. Otherwise long operations show misleading progress. That behaviour needs to be pinned down by tests.

The existing test looks at ten steps filling the bar and further steps keeping it full. Nothing exercises `CProgressBox::Initialize` with a non-zero or negative minimum. I suspect the bar is fed either the raw count or a range that does not start at zero. Either way it would show a jump at the start, or wrong fractions, when the minimum is 50 or −300. I still need to read how `Initialize` and `ProgressPos` set the bar's range and position. Normalising to a zero-based bar seems the cleanest rule: its range becomes max − min, and its position becomes the number of steps times the step size. Mirroring min and max directly on the control would make the expected values depend on the control's signed/unsigned handling.

I want a parameterised test. Each case names min, max, step and a number of steps, then checks the bar's `GetRange` and `GetPosition`. It should also assert the bar is empty right after `Initialize`, and that every `ProgressPos` call returns `Running`. Cases worth pinning are: a range across zero (−10..10) after one and ten steps, which should give positions 1 and 10 out of 20; a positive offset (50..100, step 5) after one step and after reaching full, giving 5 and 50 out of 50; a range wholly below zero (−300..−100, step 50) after two steps, giving 100 out of 200; and the plain 0..10 case as a baseline.